When the program itself moves the cursor into a field, such as after a validation message, when a dialog opens, or when the calculator returns to its display, the field does not behave as it does when the user tabs into it. Programmatic entry should behave exactly like keyboard entry, so every screen acts the same.

Right now the calculator's constructor, `mostra` and `transfere` all call `EdDisplay->setFocus()` with no reason. Other forms do the same for their fields after a warning or on activation. A bare `setFocus()` reports a generic focus reason. Widgets that react to how they were entered, probably `MaskEdit` and similar editors, then skip whatever they do on a Tab entry. The tests show the gap: two of them pass `Qt::TabFocusReason` by hand, one with the comment "as the card's Enter moves it". Adding that reason at each call site would spread the same detail everywhere and let it drift. So I'll add one helper, `ui::enterField` in `platform/ui/FieldEntry.h`, and route every programmatic entry through it. Calculator, dialogs, validators and tests will all share one definition of "entering a field".

There are some edge cases. The constructor calls the helper before the window is shown, so the helper must accept a widget that is not visible yet. `ConfereValor` still calls `selectAll()` right after the call, and that ordering has to keep working. Some callers pass a plain button or a grid, not an editor. The tests should check two things. After the helper and `processEvents`, `QApplication::focusWidget()` must equal the field. The text and selection must also match what a Tab entry produces, as in the date test.